In all-solutions mode the parallel search keeps every worker's solutions in memory. Only after all threads finish does it sort them into the one-thread search's order and hand back the first N to print. A long listing therefore holds a lot of memory, nothing appears until the end, and stopping the run gives no output as it goes. I want the parallel search to hand each solution to the caller as soon as its place in the one-thread order is settled, up to the requested count. Nothing should need to be held by the workers, and the printed order must stay exactly what a single thread would give.

Today each SubproblemRunner installs keepSolution as the onSolution callback. Every solution goes into the worker's result->solutions, up to `keep`, which is options.keepSolutions in all-solutions mode. After the threads join, solutionsInSearchOrder rebuilds the sequential order. It walks result.records by subproblem index, matches each record's solution count against the kept solutions of the worker that searched that subproblem, sorts tuples of (subproblem, rank, worker, index), and takes the first `limit`. This works because each worker takes subproblems from the cursor in increasing order. It still means every kept solution sits in memory until the end, and the caller prints only afterwards.

To stream in order, a solution can only go out once every earlier subproblem is known to be finished. A worker's solutions arrive in its own subproblem order, but subproblem k can finish before k-1 does on another thread. I need an ordering component, OrderedSolutions, in its own header. Workers report to it when they start a subproblem, each solution they find, and when they finish a subproblem completely. It buffers only what cannot be released yet and calls a sink for the rest, up to sinkLimit. I give it the worker count, result.subproblems, the limit, the sink and its context, and the stop request, so it can probably stop the search once the limit is met.

The started and ended events have to come from the subproblem loop itself, since only searchSubproblems knows when it takes k. I add a SubproblemListener with two optional function pointers and a context, passed as a defaulted last argument so other callers stay unchanged. `ended` fires only when s.complete. A subproblem cut short by a stop must not count as finished, or solutions from later subproblems could be released past a gap. In the runner I route both events through small free functions that forward to keeper->ordered with the worker index. For that, SolutionKeeper gains `ordered` and `worker` fields, and the listener is passed only when ordered is set.

I considered keeping the post-hoc sort and just lowering memory. That does not let output appear during the run or let a stop show partial results, so solutionsInSearchOrder and the tuple include go. In ordered mode keepSolution forwards solutionValues(space) and returns before the firstOnly and keep logic. The keep count is set to 0 because the workers keep nothing, and onSolution is still installed because the condition becomes keep > 0 || ordered. Ordered mode applies only when allSolutions is set and a solutionSink is given. Otherwise the old behaviour holds: keep is keepSolutions in all-solutions mode and 1 in first-solution mode. OrderedSolutions is constructed either way, which should be harmless with a null sink, but I still need to check that.

On the caller side, the solve front end gets a SolutionStream that checks each solution against the instance and prints it as it comes. The single-thread path uses it directly through printFound. The parallel path must pass SolutionStream::print as the sink with sinkLimit set to the print count. printSolutions then only handles first-solution mode. The violation message now names the constraint rather than the table.

Tests should run many threads on an instance with many subproblems and several solutions each. The streamed listing must equal the one-thread listing exactly, for limits below, at and above the total count. With a node limit or an early stop, the output must be a prefix of the one-thread order with no gaps. With a limit reached, no extra solutions may be printed.